When an HTML body is imported for a message, local pictures that can be embedded become cid: parts. Any other local reference is left in the HTML exactly as written: a missing file, a folder, an unreadable file, or a file that is not an image (for example src="fake.png"). The sent message then names files and paths on the sender's disk, and the recipient sees a broken image. No local file reference should ever reach the message. Such pictures should be dropped, and the caller should be told which files were dropped so the user can be informed.

Today ImportBodyFile walks the HTML with one pattern that finds a src or background attribute inside a tag. It resolves each value through LocalPath against the HTML file's folder. If the target is a real file whose ImageType is known, it gets a content id, is added once to related, and the value is replaced with cid:. Every other case ends in a plain continue: no local path, not a file, no canonical path, or not an image. That continue copies the attribute through unchanged. The first case is correct, because a remote address such as http://example.org/remote.png should stay. The others are the problem: the HTML ends up holding a relative or absolute local path. The existing test even asserts that src="fake.png" survives, and that expectation has to flip to "fake.png never appears".

Simply deleting the attribute is not enough for an img element. An img without src is pointless, and it often still shows as a broken box. So I want two outcomes. For an img, the whole element goes, from its opening '<' up to the next '>', or to the end of the text if there is none. On any other element, such as a body or td with background, only the attribute goes, together with the whitespace before it, so the tag stays tidy. To tell these apart the pattern has to capture the element name. It then starts with a capture of the tag name and a separate capture for the attribute prefix, which moves the three value alternatives to groups 3, 4 and 5. The group selection has to shift to match.

Removing a whole element moves last past where the current match ended. So I skip any later match that starts before last, because it lies inside text that is already gone. Finding the close with a bare indexOf of '>' is naive if a quoted value holds a '>'. HTML bodies from mail tools rarely do that, and the worst outcome is leaving the rest of that tag behind as text, never leaking a path.

I also restructure the lookup so that one path covers both outcomes. The canonical path is taken only when info.isFile() holds. The cid comes from cidOfFile, and ImageType is asked only for a new canonical file, so a file seen twice is still embedded once. If a cid results, the value is rewritten as before and the loop continues. Otherwise the reference is left out. I record it as QDir::cleanPath of the absolute path, listed once in a leftOut list even when several elements point at it. The list goes into a new MessageSpec field, leftOutPictures, so callers can tell the user. That field has to be declared on MessageSpec. Whoever consumes it, probably the send or preview code, still needs a look to surface it.

Other code needs the same judgement before import, such as checks on picture paths a user picks. So I expose a small IsEmbeddablePicture that applies the same rule: a file whose canonical path has a known image type. It sits outside the anonymous namespace.

The tests should pin down several things. fake.png is absent from htmlBody. The remote URL stays. Both quoted forms of the real image become cid: with a single related part. An img pointing at a missing or non-image file vanishes entirely while the text around it stays. A background attribute on another element is stripped without touching the rest of the tag. The same bad file referenced twice appears once in leftOutPictures. Since the plain-text alternative is built from the rewritten HTML, it also should not mention the dropped file.